In the main window's progress area, the undo button sits alone on its own row below the other buttons and spans two columns. This wastes vertical space and looks detached. It should sit in the same row as the cover and cancel buttons, and the layout should stay tidy.

Right now the grid in frmVellinor::Oberflaeche_aufbauen puts the progress bar row (Picture1 plus lblRestzeit) across three columns. Row 1 holds cmdAlleCover, cmdAbbrechen and chkRuhezustandNachSuche. cmdRueckgaengig goes on row 2, spanning columns 0–1. Column 2 gets the stretch, so the checkbox takes up the slack.

I'll give the grid a fourth column. cmdRueckgaengig goes into row 1, column 2, right after cancel, and the checkbox moves to column 3. The bar row then has to span four columns, and the stretch moves to column 3 so the three buttons keep their natural width and the checkbox absorbs the extra space.

Reordering keeps the buttons together, which is better than just appending the undo button after the checkbox. Row 2 is then empty and should collapse. Any layout test that checks grid positions or row counts still needs a look, and so does the tab order.